The first-run window holds the program back until a radio answers the handshake, and Cancel ends the program, so someone without a radio to hand cannot get in at all. The port it proposes can be one that does not exist, such as COM1 on a fresh installation or an unplugged adapter. Its title and buttons stay in English whatever language is chosen. A failed test does not say which port was tried or why it failed.

The window should propose a port that is present, with USB adapters first. It should offer to go on without a radio and offer the test again on the next start. It should report each failure with the port and the reason, keep the chosen port for the main window, and follow the chosen language.

Today the header comment describes a gate: OK tests the link, success clears AppState::IsFirstRun, and Cancel leaves the flag set and the program ends. fillPorts always takes engine_.portName() as the choice, listed or not, so a stale configured name is proposed even when nothing answers there. The title and the "&OK"/"&Cancel" labels are hard-coded English. Nothing on the window reports what it is doing.

I'll keep the flag behaviour as it is and change how the window reads. Command2 becomes "go on without a radio"; the flag stays set, so the test is offered again on the next start. A status label under the combo says what is happening, and a failure names the port and the reason while the window stays open. The title and the buttons come from language texts 34540 to 34542, and an extra line, 34544, goes at the end of Text1. I need a chosenPort() that returns a listed port by its item data and a typed path trimmed. keepChosenPort() stores that in app_.ComPortName so the main window uses it. fillPorts needs a filled_ flag. On the first fill it proposes the first listed port when the configured one is neither present (PortPresent) nor listed. On later refreshes it keeps whatever the user has chosen instead of going back to the configured name.

Edge cases: a pseudo-terminal path that is present but not listed must stay chosen. When nothing is listed, the configured name stays so it can be corrected by typing. An empty configured name falls back to the first listed port. Tests should cover an empty name, a missing path, a listed port, the empty list, the Chinese language file for title and buttons, and going on without a radio.